In this file, many small helpers still span three lines each even though each body is a single return statement. Examples are the key-state checks, the registry-key and folder path builders, the Windows version checks and the module-handle getter. The rest of the codebase puts short functions like these on one line, so this file stands out. It also makes the real changes being made nearby harder to review. I want the file brought into line with the project's formatting. Nothing about what the functions do should change.

Right now the file defines a long run of trivial helpers as full three-line blocks. These include KeyDown, GetRegistryKeyPath, GetProductFamilyRegistryKey, GetApplicationDataFolder, GetSystemFolder, GetResourcesFolder, GetHelpFolder, GetFallbackHelpFolder, GetSystemLanguageId, IsCtrlDown, IsShiftDown, IsAltDown, IsWindowsVistaOrLater and GetHostModuleHandle. Each one is an open brace, a single return, and a close brace. The Ctrl/Shift/Alt trio is the most visible case: three functions spread over nine lines with no blank lines between them, which reads oddly.

The likely cause is that this file was formatted before the project's formatter settings allowed short functions on a single line, or it was never run through the formatter since. Every one of these bodies fits on one line within the width the surrounding code already uses. A current formatting pass would therefore collapse them, and that is why the file now looks out of step. I am working near this code while new tests go in for the do-file written next to an exported design file. Having the file match the project's style now keeps later behavioural edits here from being mixed up with whitespace noise.

I'm choosing to re-run the formatter over the file rather than hand-pick functions or change the formatter settings. Switching the settings to keep short functions expanded would push the same kind of churn into every other file that already uses the compact form. Editing by hand risks being inconsistent. The formatter decides each case by the same rule, so the result stays stable on later passes.

A few edge cases matter. Functions with more than one statement stay expanded. IsWindows2000 builds a local version before comparing, and GetFormsKey has a conditional assignment before its return, so neither qualifies. IsSameText, GetLanguageFolder, ResolveHelpFileName and GetEnvironmentValue keep their multi-line bodies too. WithDefaultCaption keeps its three-line form as well. I also want to confirm each collapsed function is textually the same expression as before. KeyDown still tests GetKeyState(key) < 0. GetSystemLanguageId still masks GetSystemDefaultLCID() with the complement of 0xFC00. The path builders still join the same literal segments, including the leading "Software", "\\Marvuna", "System\\", "Resources\\" and "Help\\". The version check still compares dwMajorVersion against 6 with >=.

Nothing else needs to change along with this. No declarations, headers or callers are affected, because signatures and return types stay exactly as they are. The generated code should be identical. The only risk is a typo slipping in while lines are joined, which is another reason to let the formatter do the joining.

No new behavioural test is called for, since behaviour is not meant to move. The existing tests that touch these helpers should keep passing untouched. That probably includes the new do-file export tests, which read the installed template from a System folder and rely on the application-folder paths. Running the project's format check over the file is what pins the style down: it should report no further changes after this pass.